Today repgibbs truncates Results.txt and deletes Solutions.txt as soon as it starts, before the dialogue has even run. Any fault that stops the run before sampling begins therefore destroys the results of the last good run, including bad settings, bad input files and failed equation checks. A full disk or file-size limit during the chain is also a problem: it can leave a half-written last row. The last good results should survive any run that stops before the chain. A run that fails mid-chain should leave a results file that ends on a complete row, and the error should say how many samples it holds.

Right now `Run` opens Results.txt with `std::ios::trunc` and removes Solutions.txt as its very first actions, before `RunDialogue`, `CheckSettings` and the input reading. Every early failure (a missing input, an uninformed level column, a settings error) therefore wipes the previous run's output, and in its place the user gets an empty file. The header is written through `WriteLine` once the labels are built. Each saved sample is appended through the same helper, which flushes and throws `RunError` with strerror on failure. If the write fails partway, whatever bytes reached the disk stay there, so the file can end in a torn row.

The fix is to delay creating Results.txt until the last check before the chain has passed. That point is in `SampleAndReport`, after `CheckEquationsFinite` and `CheckEquationDiagonals`. I'll gather the path, the header and the solutions path into a small `ResultsWriter` struct, built in `Run` where the labels already exist, and call `StartResults` at that point in `SampleAndReport`. That call removes Solutions.txt and any stale Solutions.txt.partial left by a killed run, then truncates the results and writes the header. `AppendResultsRow` takes over from `WriteLine` for rows. It counts the bytes of the header and of every whole row. When a write fails, it truncates the file back to that count and reports the cause, adding "it was cut back to its last complete row (N saved samples)". An alternative would be to write into a temporary file and rename it at the end. I reject that because the results are meant to be readable while the chain runs, and a rename would hide progress and still lose everything on a kill. Truncating in place keeps the flushed-per-cycle behaviour.

On edge cases: the two endless-rejection faults (the covariate one and observations_tiny_scale) fire inside the chain, after the results have started. For those, the file must be this run's header with no rows and the old Solutions.txt must be gone. Every other fault case must leave the old Results.txt and Solutions.txt byte for byte. The header write itself can fail too. It should go through the same path, with zero rows complete.

In the tests, the parameterized `Fault` test seeds both files with recognisable old content. A new `inChain` flag, default false, decides which outcome to expect, and the two rejection cases set it to true. The old loose check, at most one line, becomes exact equality. To exercise a full disk, I need a helper in the test support that runs the binary under RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG rather than killing the process. It has to fork, set the limit and exec the shell. The command also gains `exec` so that the limit and the signal disposition reach the program directly.

The disk-full test first runs the small model with 1000 cycles saving every 10th, which should give a header plus 100 rows. It then reruns with a 4000-byte limit. The console output stays under that limit and the results cross it on their 38th row. So the expected outcome is exit status 1, an exact message naming "File too large" and 37 saved samples, and a file ending in a newline whose 38 lines match the first 38 lines of the complete run. It also checks that the pre-seeded Solutions.txt is gone. A separate test confirms that a stale Solutions.txt.partial is removed when the chain starts and that a normal run still writes Solutions.txt.

Other things to check: the `RunOutput` pointer type changes, and `<algorithm>` is needed for `std::equal`. I should also confirm nothing else still relies on Results.txt existing before the dialogue.